On Windows Vista and later, the system refuses a route whose metric1 is below the interface's own metric, so routes the program adds can fail. The IP helper layer has no way to learn that interface metric today. It needs a way to query an interface's IPv4 metric, and it has to keep working on Windows XP, which has no such rule.

Win32IpHelper resolves its iphlpapi entry points at runtime through resolve() into the Functions struct: GetIpAddrTable, GetAdaptersAddresses, GetAdaptersInfo and others. Nothing in it reports an interface's metric. From Vista on, a route's metric1 includes the interface metric, and a lower value is rejected. Without the interface metric, route code can only guess. I am adding an interfaceMetric(ifIndex, metric) method to the IpHelper interface, documented there, and implementing it in Win32IpHelper. Any other IpHelper implementation, such as a test fake, probably also has to override it, and that still needs a look.

The implementation resolves InitializeIpInterfaceEntry and GetIpInterfaceEntry alongside the existing functions rather than linking them directly. Windows XP lacks both, and a direct link would stop the program from loading there. If either function is missing, the method returns kIpHelperMissing, just as other missing functions do. Since XP also lacks the rule, callers can take that result to mean no floor applies. Otherwise it initializes a MIB_IPINTERFACE_ROW, sets Family to AF_INET and InterfaceIndex, and calls GetIpInterfaceEntry. Any code other than NO_ERROR is passed back as an int, and on success row.Metric goes into metric. On failure metric is left untouched. A test should pin down the missing-function path, the error pass-through, and that a success returns 0 with the metric filled in.